Every list screen builds its own "Tentar novamente" button for the load-error state, repeating the same label, Outlined style and accessible name by hand. Some copies drift, for example ones using a refresh-icon action button instead. Retry should look and behave the same everywhere, with screens only saying what to do on retry.

Right now VendasScreen::_buildBody creates a QPushButton labelled "Tentar novamente", styles it Outlined, sets its accessible name from its text, connects clicked to _aplicarFiltros, and hands the widget to ListBody::setErro. The same four or five lines appear in produtos, the shared erroComTentarNovamente helper, CorpoDaAba and CaixasScreen. UsuariosTab uses a ThemeKit::actionButton with a refresh icon instead, so the error pages don't match. The cause is that setErro takes a finished button, which leaves construction to every caller.

I'm changing setErro to take a callback and build the standard retry button itself. MessagePanel gets a matching way to add a retry from a callback, since CaixasScreen builds its panel directly. That puts the look in one place. I could keep a helper that returns a styled button, but callers would still wire signals and could still pass any widget. In Vendas the callback is a lambda capturing this and calling _aplicarFiltros. ListBody is a child of the screen, so the button can't outlive this. A test should click the retry on the error page and check that the reload runs, that the button text is "Tentar novamente", and that its accessible name matches the text.